The map-file fuzz target only exercises reading with the default handling of unrecognised content. The editor now keeps unknown commands and data by default and writes them back on save. That keep-and-rewrite path gets no fuzzing at all. The target should cover it too, so crashes there get found.

Right now the fuzz target writes the input bytes to a scratch map file and calls z_ReadMapFile. It then restores the shared document from a clean copy. It never sets the document's KeepUnknown choice, and it never writes anything. The editor, though, reads and saves with KeepUnknown on by default, so the kept lines of every record go through the writer. That code is untested by fuzzing. I don't want a second fuzz target. Instead I'll let the input choose the mode: even-length inputs turn KeepUnknown on, odd lengths leave it off. Both paths then stay in one corpus.

When keeping is on, after the read I call MapFileText(*doc, ref) and discard the text. That runs the writer's formatting over whatever odd kept lines the reader accepted, without touching disk. This needs mapwriter.h included.

The existing restore step resets the document afterwards. I should check that it also puts KeepUnknown back, or at least that the next run overwrites it, which it does because the flag is set before every read.

A round-trip comparison of the bytes is a job for the round-trip tests, not the fuzzer.